Every card printed or previewed makes TQRCustomLabel lay its text out again, even when the text, font and box are the same as on the previous card, as they are for captions and fixed school texts. Each card then stores its own copy of the lines. Large previews waste time and memory on this. Identical text should be laid out once and its lines shared.

Right now TQRCustomLabel::layout builds the lines for each record. If auto-size is on, it measures the width of the text. If not, it calls measure.wrap against box().width, and when the label neither auto-sizes nor stretches it cuts the lines down to however many fit the box height. Most labels produce the same text every time, so this work and the QStringList storage are repeated for every card in a preview. I will keep the most recent result in a mutable std::optional member and reuse it when everything the result depends on is unchanged: the text, m_font, box(), m_autoSize and m_autoStretch. Remembering only the last result is enough for the repeated-text case, and it avoids a map that would keep growing. Because QStringList is implicitly shared, assigning the cached lines to placed.lines shares the data instead of copying it.

The things that change per card stay in layout: the stretch growth that feeds into context.growth and placed.clip. The fitting calculation moves into the cached computation, so it has to call measure.lineHeight(m_font) directly. I assume the TextMeasure behind measure gives the same results from one card to the next. If it can change, I need to check that before relying on the cache. Since const layout now writes to m_last, concurrent use of one label would need another look. A test should show that two records with the same text give equal lines and widths. It should also show that changing the text, the font, the box or either flag produces a new layout, and that clipping and growth still come out right on a cache hit.